On the printed EAN labels the leading (number-system) digit of each barcode falls outside the code's box. The bars start at the box's left edge, so that digit sits left of it and can overlap the label border or be clipped. The whole code, leading digit included, should fit inside its box, with the usual five-module gap between the digit and the bars, matching the reference output.

Right now the module width is a fixed 151.1811 / 95 of a unit, so the 95 modules fill the whole 151.1811-unit box. The bars begin at x + 11.33858 * unit. That leaves no room for the leading digit and its five-module gap inside the box, so the digit lands to the left of the box.

The fix is to take the digit's room out of the box width and start the bars that far to the right. The room depends on the module width, and the module width depends on the room, so this is circular. I could solve it in closed form: module = (box − advance) / 100. But the program I'm matching settles it by iterating three times from the full-width module. Three rounds leave a slightly different width than the exact fixed point. I'll do the same three rounds so the bar positions match it exactly.

Both module and digitRoom get computed once, before the per-label loop. The left edge then adds digitRoom. The leading digit's drawing position probably needs a look, to be sure it stays anchored to the box's left edge and is not pushed along with the bars. A test should pin the first bar's x and the module width against the reference, and confirm the last bar still ends within 151.1811 * unit of the box start.